When a screen reader has read the data table's column and row headers, the table's accessible object outlives the window it belongs to. It stays around, defunct, for clients to find after a restart, and every header's accessible stays with it. A run's worth of objects piles up each time. Closing the window should release the table's accessible.

Right now, for each column I call `column->get_button()` and pass the resulting widget to `set_accessible_name`, naming the corner "Slot" and every other header by its title. The problem is that `get_button()` creates a C++ wrapper around the header button. That wrapper keeps the button's accessible alive, and through it the table's accessible, after the table is gone. Tweaking `set_accessible_name` would not help, because the wrapper already exists before it is called. So I'll skip the wrapper entirely. I'll get the raw button with `gtk_tree_view_column_get_button` on `column->gobj()`, then set the name via `atk_object_set_name` on `gtk_widget_get_accessible`. I'll keep the null check on the button. The title needs `c_str()` here. Other code that calls `get_button()` on these columns probably needs a look too.

The test should open the table and put a weak ref on the ATK table. It should read a header for every row and check that column 0 is named "Slot", then close the window. After the run it should assert that the weak ref fired, meaning the table's accessible was finalized.